Cells whose value element is empty or blank are read as real values. A shared-string cell with an empty value shows the first shared string, and an empty value in other types gives content instead of an empty cell. Such cells should import as empty.

In CellValue, a shared-string index comes from std::strtoll on the text of the value element. With no digits, strtoll returns 0, which passes the bounds check, so an empty value quietly becomes sharedStrings[0]. I want a parse that keeps strtoll's reading for real input but returns -1 when it consumes nothing, so the existing range check rejects it. Plain digit strings of up to 18 characters take a fast loop. Anything else goes to strtoll on a terminated copy with the end pointer checked. This keeps leading whitespace and signs behaving as before.

For other types, I return an empty cell when a value element exists but its text is empty, before the str and b branches; this also changes str, which used to give an empty QString. Blanks-only text reaches NumberCell, so it must also return empty after skipping whitespace. Tests should cover empty and blank values for s, n, str and b, plus ordinary indices.